Reading an image file trusts the size the system reports for it. A proc file reports no size and gets through the size check, then is read without bound. A sparse file can report far more than it holds, and reading it reserves that whole amount up front. Loading a file should never read past the limit that is valid for it. It should also never reserve or hold memory beyond that limit, whatever size the file claims.

Today ReadWholeFile opens the file and calls fstat on it. It reserves the full st_size, then reads 64 KiB chunks until end of file. The caller ImageFiles::ReadUpTo first compares std::filesystem::file_size against the limit. It then reads everything and compares again, in case the file grew. Only the first guard rests on the reported size; the second looks only after the whole file is read. A proc file reports nothing, so it passes the check and is read to its end. A sparse file's large st_size goes straight into reserve. I don't want yet another size check. I want the read itself bounded, so the file system's claim stops mattering.

I'll add ReadFileStart(file, maxBytes) and make ReadWholeFile call it with the largest size_t. The loop runs while bytes.size() is below maxBytes, and each read asks for at most the remaining amount. The reservation becomes the smallest of st_size, maxBytes and a fixed 16 MiB cap, so st_size only guides the first allocation. ReadUpTo then asks for limit + 1 bytes. Getting more than limit means the file is too large, so the separate file_size probe goes away. The header has to declare the new function. A test should pin down a few things: a file shorter than the bound comes back whole, a longer one is cut at exactly maxBytes, and a size-reporting-zero file is still read.